On the GTK backend, window events and other work can be lost at start-up. Host start-up can iterate the GTK main context before the main loop runs, for example while the engine answers calls. A resize or close request that arrives then is dropped, and so is queued work. A close is then ignored. The tab profile should also keep its webviews' top-level documents within the platform domain, while the chrome profile stays unconfined.

Right now `GtkMainLoopImpl::deliver_window_event` forwards an event only when `sink_` is set and no quit was requested. `sink_` is set only inside `run()`, so anything dispatched while the context is pumped earlier disappears. I will record a missed resize or close in two flags instead of dropping it. At the start of `run()` I call `sink.on_wake()` so queued work is drained, then replay the missed resize and then the missed close, clearing each flag with `std::exchange`. Two booleans are enough, because Resized is level-triggered and one close is as good as many. Buffering a queue of events would add nothing. If the replayed close, or the wake, leads to `quit()`, `quit_requested_` is set, and I skip `g_main_loop_run` entirely. Entering a loop that nobody will quit would hang. Events arriving after `run()` returns also land in the flags and wait for a later run, which I think is acceptable.

Separately, `Platform::create_context` gains an optional `TopLevelScope`, and the GTK override forwards it to `GtkContext`. The fake platform has to record scopes, and host state passes `std::nullopt` for the chrome context and the platform domain for the tab context. Tests should pin down several things: a close delivered before `run()` ends the run without blocking, a pre-run resize reaches the sink once, and `context_scopes` shows nullopt for chrome and the domain scope for tabs.